A catalogue archive that arrives at full length with intact headers, but with damaged packed data, must not touch the installed catalogue. The old catalogue should stay exactly as it was unless the whole archive was read without error, so a bad download cannot leave users with a broken database.

Today ApplyCatalogueArchiveWithResult closes the catalogue and calls actions::UnpackReplacing on the "set\" folder. That function clears a "~<archive name>\" scratch folder under the destination, calls sys::UnpackArchive into it, and only if that returns true merges the scratch into place with MoveEntries. The protection therefore depends entirely on UnpackArchive's return value. An archive with a valid signature and headers but overwritten packed streams is probably not always reported as a failure, so damaged files can be merged in. MoveEntries can also stop partway and leave a half-merged catalogue.

I want the staging to live in sys::UnpackArchive itself, so it moves files into the target only when the whole archive was read. RepairDownloadEngine gets the same guarantee, and UnpackReplacing, RemoveTree, MoveEntries and WithBackslash can go from the actions code. The folder is now passed without a trailing backslash, and I still need to check that UnpackArchive handles that form. A test should serve the catalogue in TestForum's new Corrupt mode, which XORs the bytes from offset 40 up to the smaller of half the size and 4096. It should check that the apply fails and the old catalogue files are unchanged. The Damaged mode should still be rejected, and a good archive should still replace the catalogue.